The extraction summary's device line always prints the form "Name (Type, iOS Version)". When a backup or device copy has no model or no iOS version recorded, the line comes out broken, for example "iPhone (, iOS )". The summary should show only the details that are actually known and drop the parentheses entirely when there are none. That way the first line a user reads stays clean and honest.

Right now printExtractionSummary prints the device line with a fixed "%s (%s, iOS %s)%s" format whenever deviceName is non-empty. It fills in deviceType and productVersion whether or not they hold anything. Some copies keep no model or no version, so the user sees empty commas or a bare "iOS ". I could add special cases for each combination of missing fields, but building the parenthesised part from a list is simpler. I'll collect the deviceType if it's non-empty, plus "iOS " followed by productVersion if that's non-empty. I'll join them with ", ", wrap the result in " (" and ")", and print an empty string when the list is empty.

The name still goes through cli::terminalText, and so does each piece before it joins the list. The "iOS " prefix is a literal. The trailing ", backup of <date>" part keeps its existing behaviour and is still omitted when backupDate is empty. Once the if body holds several statements, it needs braces. The name-only case is the one to check: both fields empty gives just the name followed by the optional date. One more case is a version with no type, which should give "Name (iOS x)". A test could feed a summary JSON with each field missing in turn and pin down the exact first output line. The qPrintable temporaries are used within the same full expression, so they live long enough.